The test sources are laid out inconsistently. Some lines run well past 100 columns. Some `for` loops put their single statement on the same line while others do not. Some long calls and expectations are wrapped by hand in different styles, and some free helper functions are squeezed onto one line. This makes the tests harder to read and review, and every edit risks unrelated formatting noise. The tests should follow one automatic layout throughout, with lines kept within 100 columns and loop bodies on their own line. Test behaviour must stay exactly the same.

In this handshake test file the helpers and tests mix layouts. `wire_number` writes its inner `for` over bytes with the append on the same line. The login-text spreading test fills `text` the same way. In the own-cipher handshake test, the `expected` and `reply` strings are built in single lines longer than 100 columns. So is the `db_own_cipher_handshake` call inside the `db_run_exchange` lambda. Elsewhere a short lambda is broken over three lines by hand, and the refused-key expectation is wrapped with a hanging continuation. The other test files have the same mix: one-line free functions like `str`, `text` and `value`, one-line loops in `block_count`, `filled` and `text_reply`, and long hand-wrapped string literals and initializer lists.

No single hand edit fixes this, because the cause is that no one layout is enforced. I want to apply the project's formatter with one configuration to every test file at once. The target rules are a 100-column limit and single-statement loop bodies on their own line. Free functions never go on one line, but short member functions defined inside a class body may stay on one line. That is why `TearDown` stays compact while `SetUp`, being too long, gets a braced body. I could tidy only the worst offenders by hand, but that would drift again with the next edit. A mechanical pass keeps future changes free of formatting churn.

The main risk is changing meaning by accident, so I check the places where a formatter touches more than whitespace. String literals split across lines become adjacent literals that concatenate to the same text. In the load test this means "Loss row " and "separator\r\n" must still join into the original message byte for byte. Trailing comments on `refusal` and `replies` only lose padding. The expressions for `expected` and `reply` only move to a continuation line after the `=`, and the operands and their order stay the same. The short lambda passed to `db_run_exchange` is rejoined onto one argument line with the same body. Unbraced loop bodies moved to the next line remain the sole statement of their loop, so control flow does not change. This includes `ASSERT_NE` inside the rewind loop and `EXPECT_STREQ` over the unknown type codes.

Nothing outside the test sources should change. No test names, helpers or expected values are renamed or edited. The large digit tables such as `test_private` are left exactly as they are. In the other files, the line that assembles a 32-bit length from four bytes is only re-broken at the `|` operators, and its shifts and casts stay untouched. Source files outside the tests may need the same pass, but that needs a separate look rather than being folded in blindly.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every test should build and pass with identical expectations, including the handshake verdict `'K'`, the `'E'` verdict, and the printed refusal text. Running the formatter a second time should produce no further edits, which shows the layout has settled.